On this Linux build, paths whose names are not valid UTF-8 get corrupted. An example is a Latin-1 file name like "lat1_été.png" or a folder holding a 0xFF byte. When an output name is built from such a file by adding a prefix or suffix, the result points at some other name. Creating an output folder tree from such a path can create the wrong folder, named with U+FFFD or a re-encoded character. Every byte of a path should survive the trip through these helpers unchanged. Wide text that cannot name any file should be refused rather than quietly turned into a different name.

Today PathAppendName builds a boost::filesystem path straight from the wide string and reads stem() and extension() back with wstring(). On Linux those conversions go through the locale's UTF-8 codecvt. A name carrying raw bytes, which the rest of the project now holds as wide text with escape code units such as \xDCFF, is therefore re-encoded as something else. CreateDirectoryTree has a similar problem. The wide overload narrows through WideByte2Acsi. The narrow overload widens with Acsi2WideByte and then re-encodes with Unicode2Utf8. Neither path is a true byte round-trip, so a folder name that is not UTF-8 comes out different from what the caller passed in.

The cure is to cross the wide/byte boundary only through the pair the project already uses for file names, WidePathToNative and NativePathToWide, which win32/files.h, already included, provides. In PathAppendName, a small lambda turns each wide piece into an fs::path built from native bytes, and throws when WidePathToNative refuses. That throw lands in the existing catch and makes the function return false with an error text. I join newStem and ext into a single component before converting, rather than appending ext separately. Stem and extension come back through NativePathToWide on their c_str(), and the result comes from generic_string() through the same function. The alternative of patching the locale codecvt would touch every boost path in the process, so I avoid it.

For CreateDirectoryTree, I make the wide overload the real implementation. It calls WidePathToNative first and returns -1 on failure, before even testing PathIsDirectoryW. The narrow overload forwards to it. Under a UTF-8 ANSI code page, the narrow string already is the file system's bytes, so NativePathToWide is the correct widening there. Otherwise I keep Acsi2WideByte. The order of the two definitions changes so that the narrow one calls the wide one.

Tests should cover escaped names in PathAppendName, both in the directory part and in the extension, with the escapes coming back as the same escapes. They should check that escapes which decode to valid UTF-8, such as \xDCC3\xDCA9, are refused, along with a lone high surrogate in the inserted text. For folders, a test should create trees from escaped wide text and from raw ANSI bytes including an encoded surrogate. It should also check that refused input creates nothing, by counting the directories afterwards.